The disassembler names the destination of a double-word address-register load (LD.DA) as the single register A[n]. That load actually fills the pair A[n] and A[n+1]. The stores of the same pair already print it as P[n], so LD.DA text disagrees with ST.DA text. The load should print P[n] as well, so the listing shows what is written.

In render, the 's' conversion writes s.rwb_str exactly as it is, and for an address-register write-back that string is the A-form name. For LD.DA, the instruction info marks the write-back width as 3 (double word). The output is then "LD.DA A12, ..." while ST.DA prints "P12". I would rather not build a separate pair name upstream. The simplest fix is local to rendering: when s.a_d_reg is WB_ADDR and instr_info->wb is 3, print "P" and then rwb_str without its first character. This relies on rwb_str always starting with a single 'A' in that case, which I should confirm where it is built.

Edge cases: an empty rwb_str must print nothing, so I guard on a non-zero length. Data double loads (LD.D with E names) and single LD.A must stay as they are. Tests should pin down LD.DA across its addressing forms: base+offset, post- and pre-increment, circular, bit-reverse and abs18. They should also check that ST.DA, LD.D and LD.A texts do not change.